When the player leaves, or otherwise ends the background integrity check of the records file, it waits for that check to finish. On a large file the quick check reads every page, so leaving can hang for as long as the whole check takes, even though its result no longer matters. Ending the check should stop it promptly. A check that is stopped this way must not be logged as a fault or reported as damage. A check that finishes on its own must still report damage exactly as it does today.

Today `startCheck` spawns a thread that opens its own read-only `QSQLITE` connection and runs `PRAGMA quick_check`. The result comes back through a promise, tagged with the generation. `endCheck` simply joins that thread, and `takeDamageFound` calls `endCheck` once the future is ready. Nothing can cut the pragma short, so any caller of `endCheck` blocks until SQLite has read the entire file. That is the delay the user feels when leaving.

Qt gives me no way to cancel a running SQLite statement through `QSqlQuery`. SQLite itself offers `sqlite3_interrupt`, which may be called from another thread while the connection is open. So the worker has to publish its raw `sqlite3*`, which I get from `db.driver()->handle()`, somewhere the owner can reach. A shared `CheckHandle` holds a mutex, the pointer and a `stopped` flag. The lambda captures it as a `shared_ptr`, so both sides hold it for as long as they need it. Under the lock, `endCheck` sets `stopped` and interrupts the connection if one is published, then joins. The worker clears the pointer under the same lock before `db.close()`, so the owner can never interrupt a closed or freed handle.

Timing matters in several places. If `endCheck` runs before the connection is published, nothing is interrupted. The worker then sees `stopped` right after publishing and skips the pragma. In that case the database is open, so the "opening the file" fault must only be logged when `db.isOpen()` is false. If the interrupt lands mid-pragma, the query fails. That failure should be neither logged nor classified as damage, so I check `stopped` under the lock before calling `logFault` and `classify`. A stopped check leaves `damaged` false.

`takeDamageFound` only joins after the future is ready. It should not go through `endCheck` anymore, because that would set `stopped` for no reason. Whether a later `startCheck` gets a cleared `stopped` flag after an earlier `endCheck` still needs a look. The file now includes `sqlite3.h`, so the build probably also needs the SQLite headers, and maybe the library, made available.

A test should start a check on a large file and call `endCheck` at once. It should pin down that the call returns quickly, that no fault is logged, and that no damage is reported. It should also confirm that a check left to finish still reports a damaged file through `takeDamageFound` as before.